Only the disk-full test can get a small, fillable disk, because that helper lives privately inside it. Other tests also want one, for example to exercise a ledger on a read-only disk. The test-support header should offer a shared small disk that can be filled, emptied again and remounted read-only. The page-damaging helper is no longer wanted.

Today the tmpfs wrapper, SmallDisk, is an anonymous-namespace class in the disk-full test. It mounts a tmpfs of the given size on a QTemporaryDir, records strerror on failure, detaches the mount in its destructor, and has fill() and makeRoom() for a filler file. The test checks geteuid() itself and skips when not root. I'm moving the class into the testkit namespace, declared in this header and implemented in the support source. That way every test mounts the same way.

I'm adding makeReadOnly(), which remounts with MS_REMOUNT | MS_RDONLY and returns false on failure. The mount failure text in why() now carries its own explanation, "cannot mount a tmpfs of its own (root only)". Because of that, callers can skip on !mounted() with just why() and no separate root check. The support source needs gtest for ASSERT_GE in fill(), plus the mount and fcntl headers. damageTablePages goes away along with its store includes. Anything still calling it needs a look. The header also pulls in test_ledger.h.